When the pre-download cache database is damaged, opening it can end with an exception escaping from the connect step instead of a clean "damaged" result. The caller should always get a plain outcome, opened, damaged or failed, so a damaged cache can be recovered rather than aborting the run.

Right now `DBPreDownloadCache::Connect` has two exit paths after a problem. For an exception that `IsDamage` rejects, it closes `session_` inside its own try/catch and returns `Connection::Failed`. A non-"ok" integrity verdict, or an exception that `IsDamage` accepts, falls through to a bare `session_->close()` and returns `Connection::Damaged`. That bare close is the weak spot. It runs exactly when the file is known to be corrupt, which is probably when closing is most likely to throw. When it does, the exception leaves `Connect`, and the caller never gets the `Damaged` result it needs to move on to `Replace`.

Rather than copy the guarded close into a second branch, I record a `damaged` flag and keep a single exit. The integrity verdict sets it to true. The catch sets it from `IsDamage(e)`. Then one guarded close runs, and the flag picks `Damaged` or `Failed`. The `error` text is still filled in the same way on every path. A test should open a corrupt file whose close throws and check that `Damaged` comes back with no exception. It should also check that a non-damage failure still returns `Failed`.